The stress run's timer phase reapplies the same termios settings to a port on every timer tick. Because nothing actually changes, it never exercises the case where a settings change races with a timer that restores a saved interrupt-enable value. The run should flip hardware flow control on and off while timers fire. The port check should then confirm that each open port's modem-status interrupt matches its current settings. That catches a stale IER being written back over a freshly changed one.

Right now, in timer_phase, the sender waits for a timer four times and calls core().set_termios with the same *settings each time. That counts settings_changes but leaves the port's state identical. Any path that saves IER before a change and puts it back afterwards looks correct, because the value it writes back is the one that should be there anyway. check_ports_served only verifies the receive interrupt bit (0x01) on open ports, so a wrong modem-status bit would go unnoticed even if it happened.

I will keep a local copy of the settings, defaulting to an empty ktermios when none are given. Before each set_termios I toggle CRTSCTS on that copy, so with CLOCAL set every tick really moves the modem-status interrupt on or off. The loop still requires settings to run, so the default copy is only a placeholder. I considered building two fixed termios values and alternating between them. XOR on the copy is simpler, though, and it keeps every other flag the caller chose.

In the check, after the receive-interrupt test, I read the port's termios with get_termios and skip the port if nothing comes back. I treat the port as watching the modem lines when CRTSCTS is set or CLOCAL is clear, and I compare that with IER bit 0x08. The failure message states which direction is wrong. The driver side probably needs a look so that enabling the modem-status interrupt follows these flags and is not undone by a saved IER.